The loopback slow-link relay gives the wrong rates. When the relay process wakes up late on a busy machine, the lost time is never made up, so the link looks slower than its configured rate. A transfer can also start with a burst above the rate. Throughput through the relay should match the configured rate, so timed uploads measure the link and not the relay.

Right now each TokenBucket caps its tokens at kBucketBytes, a fixed 32 segments, and starts full. That causes two problems. The full start lets the first 32 segments of a transfer go out ahead of the schedule. The fixed cap is small at 1 Gbit/s: a wake-up that comes a few milliseconds late wants to send more than 32 segments' worth, and everything past the cap is dropped. The relay runs as a process on a shared machine, so scheduling delay becomes lost throughput. My fix sizes the cap by time instead of bytes. The capacity becomes 20 ms of the rate, but never less than 32 segments, so slow rates keep the old floor. The bucket also starts at zero tokens.

Because capacity is a member initialised from bytesPerSecond, it has to come after that member in declaration order. The header comment about "a few segments" should be updated to match. A test should check that measured throughput over a transfer stays within a small margin of the rate, both at 100 Mbit/s and at 1 Gbit/s. The benchmark's slow transfer probably needs to be longer so that fixed costs weigh less.